The test sources for the quivamento screens, the batch error viewer, the loader and the rejected-lines tool do not follow the project's formatting rules. Many lines run past the agreed width, braced initializer lists are written without the space the style asks for, and wrapped conditions and lambda arguments are indented inconsistently. Running the formatter over them produces a large diff, which buries real changes in reviews. Bring these test files into line with the current style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The screen test class builds its fixtures through long SQL strings passed to `Sql` and `q.prepare`. Its checks are written as `QCOMPARE` calls against `QStringList{...}` literals, and several `Definizione` calls carry their request map on the same line as the file argument. Many of these lines run well past the width the rest of the code keeps to. Braced lists appear everywhere as `QStringList{"A"}`, `ImpostazioniDitta{}` and `ContestoQuiva contesto{...}` with no space before the brace. The multi-line `occupato` condition aligns its `&&` continuation under the first operand. The other test files have the same habits: the batch error test, the loader test with `Caricamento carico{ambiente}`, and the rejected-lines test with its `Impronta` loops and `ambiente.Campo` maps.

These files do not match what the formatter produces with the current configuration, so they have drifted. Nothing is functionally wrong. The cost is noise: anyone who formats on save touches dozens of unrelated lines in the same change.

I want the formatter to do this and not hand-edit it. Its output is the only version that stays stable the next time someone runs it. Several choices follow from the rules and are not for me to decide case by case. It puts a space between a type or variable name and the braced init list that follows it. It breaks a long `QCOMPARE` after the first argument, or right after the open paren when even the second argument will not fit. It turns an over-wide `ambiente.Campo` map into one pair per line, or moves the whole map onto its own line when it fits there. It pulls the `.arg([] {...}())` lambda in `piuDiDieciRichiesteTutteMemorizzate` up onto the `QStringLiteral` line. It indents the `&& StatoElaborazione.load() == Stato::InCorso` continuation by a plain indent instead of aligning it. I accept all of that as is, even where a hand layout might read slightly better, because any tweak would be undone on the next run.

The risky part is string content. Wrapping must not split a literal or merge adjacent ones differently. SQL built from concatenated pieces such as the `QuivaDettaglio` insert must keep the same spaces at the piece boundaries. Expected message texts must stay byte-identical, including `"Elaborazione terminata con 5 errori\nmemorizzati nell'archivio 'ErroriQuivamento'"` and the test-file contents with `\r\n`, `\xe0` and `\xe8`. The extra parentheses around `QStringList {...}` inside `QCOMPARE` must survive, since the commas inside would otherwise split the macro arguments. The formatter keeps them, but I check each wrapped comparison anyway. `QString::fromUtf8("§Data")` and similar request strings with the section sign must come through untouched.

The same pass has to cover every test file with these patterns, not only the screen test. That means the loader fixture with `DefinizioneArticoli`, the rejected-lines fixture, and the batch error test with its `Contesto()` helper and `Definizione`. Doing them together leaves a clean baseline. Other sources in the project probably need the same check, and I should look before assuming they are already clean.

No test changes meaning, so there is nothing new to pin down. What matters is that the whole suite builds and passes as before, with the same number of cases. A second formatter run over these files should then produce no changes. I also glance over the rewrapped string literals to confirm nothing was split or joined.